The intra mode search reads its speed knobs from the frame-wide preset. Palette search limits and the directional-mode gate therefore cannot differ between superblocks. Each SB should be searchable at its own speed, from 0 fastest to 9 slowest, so that content-aware speed choices actually take effect per SB.

Today the mode-search context in this header carries the tile, the SB position, the luma type, the opaque pointer and the cost callback, but no speed. Callers fall back to fe->cfg.i_preset. In the palette code, distinct_limit takes the frame encoder and compares the preset against 5, and the palette size refinement step compares it against 6. The intra gate's doc comment says its score pruning applies at presets 8 and up, and its prototype takes only fe and b. None of these can follow a per-SB decision. I'll add an i_speed field to the eval struct and pass speed into lumo_intra_mode_gate explicitly, rather than having each helper re-derive it from fe. Then whoever fills in the struct sets it once per SB.

The palette helpers switch to ev->i_speed and distinct_limit takes speed directly. Every caller of the gate needs the new argument and still needs checking. The gate's doc comment probably should say "speed" instead of "presets" too. A test should confirm that mode limits per block size hold at both a fast and a slow preset, with and without SCC.